At startup the app only applies the accent and cadrel background and saves settings. An existing user's older containers are never brought up to date. A new user gets no starter cadrels and no welcome. The active workspace can open with no cadrels at all, and cadrels with no saved geometry for the current display have no position. Startup should leave every user with a usable, placed layout, and greet first-time users.

Today `App::Initialize` sets the accent and cadrel background, then calls `Save()` and returns. For a returning user, older container data is never migrated or claimed. I want to run `MigrateContainers`, then `ClaimContainers`, only when `firstRun_` is false, since a fresh install has nothing to migrate. I will call `SaveLayout` only when claiming reports that something changed, so an ordinary start does not rewrite the layout. On a first run, an empty active workspace gets `CreateDefaultCadrels`. After that, the active workspace, if still empty, gets one empty cadrel, so the user never faces a blank desktop.

Every cadrel in the active page also needs an entry in `page.layouts[displayKey_]`, or it has nowhere to appear. Rather than stacking missing ones at a single spot, I place each with `CascadePlacement` and a new `cascadeCount_` member that steps on with every placement. `CascadePlacement` gets its own tests: it steps six times and then starts a new column, scales with DPI, clamps to small work areas, falls back to the first monitor when none is primary, and returns the default geometry when no monitor is usable. The welcome is posted as `WM_APP_WELCOME` after `Save()`, so it arrives once startup has finished rather than running inside `Initialize`. The header also gains `welcomeOpen_`, probably for the handler of that message, which still needs wiring.